When a grid colour check fails in the statistics or prediction tests, gtest prints the QColor values as unreadable bytes. The failures should say which colours were compared, as "#rrggbb" names. The statistics test should also check that a cell keeps the newly chosen background colour after the rows grow and the grid scrolls.

Right now the grid_probe helpers return QColor. Nearest picks the candidate with the smallest Distance to the painted colour, and the tests compare that result, or PaintOf's background, straight against a QColor with EXPECT_EQ. QColor has no gtest printer, so a mismatch probably prints as raw bytes. One test already works around this by calling name().toStdString() by hand in its failure message. I will add a small Name helper that returns colour.name() as a std::string. Nearest becomes NearestName, which returns the chosen candidate's name. Then every comparison is string against string, and gtest prints both sides. Adding a PrintTo for QColor is another way, but it would sit in Qt's namespace, and string names are also easy to compare with a literal such as "#00ffff". name() drops alpha, which is fine here because these checks care about the opaque RGB values.

All callers need updating. The sky-blue background checks move to Name. The palette checks move to NearestName, including the Qt::darkBlue one, which also gets Name on its expected side. The contrast message should use Name too. The file needs <string>. For the new case I insert records, pick "Aqua" in RzColorComboBox1, call RzColorComboBox1Change, scroll, and expect the cell at row rows - 3, column 1 to paint "#00ffff".